Saving a changed user in user management writes every field unconditionally. If someone else changed or removed that user after the window showed it, their edit is silently overwritten. The save should know which user it was changed from, so those edits are not lost unseen.

Today `SaveUser(user, password, isNew)` only receives the edited record. For an existing user it probably runs a plain update of Kurz, VK, Berechtigungen, Sprachdatei, Telefon and Mailadresse by name, with nothing to compare against. So I am giving the save a fourth argument: the user as stored when it was taken up, paired with the values the form showed. Then the store can probably tell what the other side changed from what this window changed.

`LoadUser` returns only an optional record, so callers that take a user up for change must use `FindUser` and build the pair from its `UserLookup`. The tests are callers too. In the login test, where an administrator sets a password for "Importiert", I switch to `FindUser`, assert that a user was found, and pass `ShownUserRecord(importiert, *importiert.user)`. Because form and stored match here, the save must still succeed and the new password must log in. New users are still saved with the three-argument call, so the extra argument probably has a default for creation.